This file does not match the project's formatting conventions. Its includes are not in sorted order, a table initializer runs past the line-length limit, and `default: break;` sits on one line in two switch statements. Running the formatter now produces churn that hides real edits. Bring the file in line with the formatter's output without changing behavior.

The file is formatting-only work. The include block lists "battle/units/statuses.h" before "battle/sim_scene_data.h", which breaks lexical ordering. The `kCorpses` table in `corpseObjectOf` puts all five name/object pairs on one long line. The two switches in `victoryDefeatState` each end with `default: break;` on a single line. I want the file to match what the formatter would produce so later changes to it stay small and readable.

I'm moving the statuses include after sim_scene_data. I'm wrapping the corpse table with three entries on the first row and two on the second, aligned the way the formatter aligns braced initializers. I'm splitting each `default: break;` into a label and an indented `break`. The lookup order in `kCorpses`, the mark strings, the object numbers, and every victory and defeat condition stay exactly as they are. Include order could matter if one header relied on another being included first. Both are project headers included after `<algorithm>`, so it is probably fine, but the build has to confirm it. Existing tests of corpse lookup and victory/defeat state should pass unchanged. No new test is needed, since nothing observable changes.